The finance lists (expenses and installments) are slow to fetch a page. Each page query joins the base table to properties, units, contractors or buyers, and the server spends longer planning those joins than reading the page's rows. The lists should fetch a page faster while showing the same columns under the same names: property name, unit number, contractor name, buyer name, and the current cheque status for installments. The rental lists are getting the same treatment, so all lists should end up looking up their names in the same way.

Today `FinanceLists::expenses()` builds its FROM clause as expenses LEFT JOINed to properties, units and contractors, and selects `p.name as property_name`, `u.unit_number` and `c.name as contractor_name`. `installments()` inner-JOINs buyers, units and properties, and adds a correlated sub-select for `cheque_status`. The name searches already avoid the joins: `nameSearch` filters `i.buyer_id` through an IN sub-select on the base table. So the joins exist only to fetch the names shown beside each row, yet the planner has to consider them for every page.

I want each name looked up by key for the page's rows only. In the shared ListSql pieces I'll add `nameOf(key, table, name, alias)`, which builds "(SELECT name FROM table WHERE id=key) as alias", and `propertyNameOfUnit(unitKey)`, which follows unit to property in a nested sub-select. Then FROM shrinks to the bare base table. I prefer these helpers to hand-writing each sub-select inline, as the payments list already does, because the rental lists need the same lookups and one helper keeps the SQL uniform. The aliases must stay exactly as the columns are named now, and unit_number gets an explicit alias so the model still sees that name.

There is one behavioural edge. The installments query uses inner JOINs, so an installment whose buyer or unit row is missing, or whose unit has no property, is dropped today. With sub-selects it shows up with a NULL name instead. I think that is more honest for a finance list, but I should check that nothing depends on those rows being hidden. Expenses already used LEFT JOINs, so NULL names there are unchanged. More important, I must go through the rest of both definitions: sort columns, the property filter and any search condition that still refers to the `p.`, `u.`, `b.` or `c.` aliases. Once the joins go, those would fail. Sorting by the alias names should still work, but anything qualified by a join alias has to be rewritten against the base table's key columns.

A test should fetch a page of each list and check the column names (property_name, unit_number, contractor_name, buyer_name, cheque_status) and their values against the known fixtures. It should also cover a row with a NULL unit or contractor, confirm the buyer search and the property filter still narrow the results, and pin down that installments whose referenced rows are missing now appear with NULL names.